When a track cannot be opened for playing, the message reads "X cannot be played: " followed by the decoder's raw reason. When the system refused the file, that reason is terse system wording. The message should follow the same plain-worded "cannot be …: …" sentence the rest of the program uses for file errors.

Today EnginePlayer::setFileName catches any std::exception from audio::OpenDecoder. It builds its own "%1 cannot be played: %2." message from DisplayName(path) and e.what(). Meanwhile, folder listing, playlist files and missing-entry reasons are all moving to CannotBe with a PlainCause, which turns an errno into words like "it does not exist". DecodeError now keeps the system error number when the system refused the file. So I catch audio::DecodeError first. If systemError() is nonzero, I use PlainCause with Access::Read. Otherwise I use its what(), which is already plain wording meant to follow "cannot be played:".

Any other std::exception still gets its what() text, just through CannotBe, so the sentence shape stays the same everywhere. This file needs common/FileSystem.h included. As the comment says, the open file keeps playing untouched on failure.

A test should pin these down:
- A missing file reads "… cannot be played: it does not exist."
- A permission failure gives the read-side wording.
- A corrupt file keeps the decoder's reason.